A list control's sub-item accessors misbehave when given a negative column. Reading one with column −1 can index the item's sub-item list at a negative position, and writing one probably does the same, so a stray caller can crash or corrupt the list instead of getting nothing. Both should treat any negative column as out of range: reading returns an empty string and writing does nothing, matching what they already do for a bad row. Separately, the unused helper that names each control kind should be dropped as dead code.

Today ListControl::subItem rejects only a bad row index. Column 0 returns the item text, and any other column is looked up in m_subItems[index] at column − 1 after checking column − 1 < subs.size(). For a negative column that check always passes, because a negative number is smaller than any size. So subs[column − 1] is read at a negative index, which is undefined and likely asserts in a debug build. setSubItem has the same row-only guard before it branches on column == 0. Its sub-item branch probably indexes or grows the sub-item list from column − 1 as well, so a negative column there is equally wrong. I'll check that branch while I'm in it.

The simplest fix is to add column < 0 to the early-return guard in both functions, next to the row check. Negative columns then fail exactly like negative rows: an empty QString from subItem, and a silent no-op from setSubItem. I'd rather not clamp to column 0, because that would quietly read or overwrite the item's own text. I'd also rather not add a separate branch in each column path, because the guard at the top already states the contract. Column 0 and positive columns beyond the existing sub-items behave as before.

Tests should show that subItem(row, −1) returns empty on a row that has sub-items. They should also show that setSubItem(row, −1, text) leaves the item and all its sub-items unchanged and raises no change notification. Valid rows with columns 0 and 1 should still work.

kindName also goes: it is a free function with its declaration in the forms header. Before deleting both, I'll search the project for any remaining caller.